Several rendering tests each carry their own small helpers for the same two jobs. One draws a frame the way the game does and reads it back. The other reads the colour at the window's centre. These private copies drift apart and make new tests longer to write. They should live once in the shared test support header so every test uses the same version.

The shared test header already has `aim`, `readFrame`, `pixelAt` and frame comparison. The tests fill the gaps themselves. `PortalRenderTest` has a static `frame()` that calls `renderFrame()` and then `readFrame()`. `RendererTest` has a `centre()` member that reads `pixelAt` at the window centre and packs r, g and b into an `ivec3`. The model loader test repeats the same centre read inline. I'll add `drawnFrame()` and `centreColour()` next to `readFrame` and `pixelAt`. The header then needs `render/Renderer.h`, probably because that is where `renderFrame` is declared.

I am not putting these in a fixture base class, because the model loader and portal tests use different fixtures. Free inline functions in the header fit every fixture. The callers then drop their private versions. The model loader test turns `centreColour()` into a `vec3` before dividing by 255, so its numbers stay the same. While I'm in these files I'll tidy up too. The portal light test's local `transformed` and the `transformPoint` helper are going away. The hand-written 7×7 brightness patch is replaced by `Frame::brightness` over an area running from the seen point minus 3 to plus 4. Whether that area's bounds are exclusive still needs a check, so the patch stays 7×7. The existing tests cover all of this, and they should keep passing with the same thresholds.